When the matcher parses the root message's direct nested values, it records them in its per-node memo. The edge memo already holds those results by (tag, target), so this second copy is wasted memory and work. Depth-1 nested values should skip that memo and still yield identical tallies and end positions.

Today Matcher::nested returns nullptr once depth exceeds kMaxDepth. Otherwise it builds a memo key from the node and the offset of p from begin_, and for a group the key holds the field number where a message's key holds its end. Presumably it then looks the key up or stores a tally under it. At depth 1 the values come straight off the root, and as I read it the edge memo already caches them keyed by (tag, target). Memoizing them again by (node, offset) duplicates that entry. The fix is an early branch for depth == 1 that sits after the kMaxDepth check. It calls fields into a fresh local Tally and merges that into the caller's tally with tally.add only when fields does not return nullptr, so a failed parse adds nothing. It returns the end pointer fields gives back. Deeper levels keep the per-node memo, because the edge memo does not cover them.

I still need to confirm two things in the edge-memo code. First, that it really stores depth-1 results under (tag, target) for both groups and messages. Second, that no other code reads the per-node memo for depth-1 keys and would now miss those entries. A test should compare tallies and end pointers at depth 1 against the memoized path. It should cover a nested message and a group, plus a malformed depth-1 value, where the caller's tally must stay unchanged.